The simulation harness opens its engine with settings but never hands it the stored ambience and effects volumes. Headless runs and their traces therefore hear every sound at the default kind gain, not at the player's saved volumes. Runs should match what the game itself would play.

In Simulation::open the harness builds an engine, hooks up the voice trace, and creates Settings from std::nullopt with the engine's note observer. After that it goes straight on to progress, random source and data path. Sounds now take a per-kind gain through heard_gain, which multiplies gain_ by engine_.kind_gain(kind_). The engine only learns those kind gains when somebody calls set_kind_volume_db, either from the options menu or from the new apply_kind_volumes helper declared in shell/menu.h. Program::main calls that helper right after it makes its Settings. The simulation does not, so it would drift from the real program.

I call the same apply_kind_volumes right after settings_ is constructed. Doing it there keeps the startup order the same as Program's, and reusing the helper avoids copying the key-to-kind mapping. This needs the shell/menu.h include. A test should open a simulation whose settings hold a non-default ambience volume, then check that the traced gain of an ambience sound reflects it. I still need to check whether Settings built from std::nullopt ever holds anything but defaults.